The platform results file does not honour the points the grader is asked for. When the cases carry their own points, the requested total is ignored and `max_score` becomes the raw sum of those points. With eleven cases at 100/11 each, that sum comes out just off 100. A submission that passes every case may also get a score that is not exactly the maximum. The score should always be out of the requested total, or a sensible default when none is given, and passing everything should give exactly that total. The summary's worst-case line should also give the same differing-pixel figures the reports show.

Today `platformResults` sets `own` when every test has non-negative points, and then gives each test `t.points` as its worth. It adds those into `ownScore` and `ownMax` and finally overwrites `points` with `ownMax`. So a caller-supplied total is simply dropped whenever the cases have their own points. Without own points it splits `points` evenly, and a negative `points` would even give negative worths. The sums also cause trouble. Cases that split 100 evenly, say eleven times 100/11, do not add back to exactly 100 in floating point. So both `max_score` and an all-passed score can land a hair off.

I want one total used everywhere. If `points` is given (>= 0), it is the total. Otherwise it is the cases' own sum, rounded to six decimals to absorb that drift, or 100 when they have no own points. When own points exist and a total is given, I scale each case by points/ownTotal, so the cases keep their relative weights instead of being flattened to an even split. One edge case remains: own points that sum to zero or less while a total is given. There is nothing to scale, so I drop `own` and share the total evenly. Scaling only when the sum is positive also avoids dividing by zero.

For the score, I keep computing it as a whole rather than summing worths. If every case passed, I return `total` outright. Otherwise it is `ownScore` for weighted cases, or total·passed/n for even ones. `max_score` is always `total`, so the per-case sum no longer feeds into it. `std::round` needs `<cmath>`.

The summary line for the worst case currently prints only `shareCase` as a percentage. The class table and the stored summary are moving to `ReportText::worstFigures`, so I use the same text here and the figures match across outputs. Tests should pin down these cases:
- A given total with own points: the points scale, and max_score equals the total.
- Eleven equal own points and no total: max_score is exactly 100.
- All cases passed: the score is exactly max_score.
- Own points that all sum to zero, with a total given: the total is split evenly.
- No points anywhere and no total: the total defaults to 100.